When a kept grid waits for threads to answer before it settles, it decides that an answer will never come by checking whether the window it asked through still belongs to the thread it asked. Once that thread has ended, its number can be given to a new thread, and a window on it can then pass the check. The grid would then go on waiting for an answer that cannot come. A waiting grid should notice reliably when the asked thread has ended, whatever happens to its window or its number afterwards.

Today each ticket records the thread id and the window handle it asked through. `Outstanding::Settled` drops a ticket when `Orphaned(window, thread)` is true, meaning `GetWindowThreadProcessId` on that window no longer returns the recorded thread. This is only an inference from ids. If the thread dies (killed while hung, say), its number can be reused. A window that again maps to that number would make the dead thread look alive, so `Settled` would keep the ticket and the grid would not settle. The comment on `Orphaned` already admits that a new thread may have been given the number.

My fix is for the kept grid's tickets to hold a real handle to the thread. In `AskEveryThread`, when `outstanding_` is set, I open the thread with `OpenThread(SYNCHRONIZE, ...)` and store it in a new `held` field on the ticket. While that handle is open, the id cannot be reused. The handle also becomes signalled when the thread ends, so a zero-timeout wait answers the question directly instead of guessing from the window. I only do this for tickets a kept grid waits on, because `Settled` only checks those. Tickets without a held handle need nothing more. `OpenThread` can also fail, for example if the thread is already gone or access is refused. In that case `held` stays null and the new `Ended()` falls back to `Orphaned`, so behaviour is no worse than now. I adjust the comment on `Orphaned` to speak only of requests, since the kept grid's tickets are now normally judged by their held handle.

The handle must be closed exactly once, in every place a ticket stops mattering to the grid. I gather that into `LetGo()`, which closes `held`, nulls it, and clears `outstanding`. It is called in three places. `OnAnswered` calls it before deleting the ticket. `~Outstanding` calls it in place of just nulling `outstanding`. `Settled` calls it when it drops an ended ticket. Because `LetGo` nulls `held`, a later `OnAnswered` on a ticket already let go closes nothing twice. That answer still finds `outstanding` null and is dropped, as before. The ticket itself stays alive for a late callback, as the existing comment in `Settled` says.

A test should have a kept grid ask a thread that never answers and then end that thread. The grid should settle and stop waiting, and a late answer, if it comes, should free the ticket without trouble. Reproducing id reuse directly is hard. The test can still pin down that settling follows the thread's end and not its window.